The geometry setters on Component (setLocation, setSize, setBounds, setOrigin) each repeat the same update logic, including the "if frozen, mark pending, otherwise push to the native window" step. That invites drift as the class grows. All of them should go through one shared path, with no change in behaviour.

Today setLocation, setSize and setBounds each write their fields, then branch on frozen_: they set pending_ if frozen and call applyNative otherwise. After that they call onGeometrySet. setOrigin writes originX_ and originY_ and does the same frozen/apply branch. I want setLocation, setSize and setBounds to forward to one private place(x, y, w, h) that writes all four fields, clamps width and height with std::max(0, …) and calls onGeometrySet. The frozen check moves into moveNativeOrDefer, which setOrigin also uses. Both helpers need declarations in the header.

The edge cases are redundant writes. setLocation now passes the current width_ and height_ back through the clamp. Those are already non-negative, so nothing changes. setSize rewrites x_ and y_ with their own values. setOrigin still applies or defers without calling onGeometrySet, so I keep that split. A test should cover three things: a frozen component only sets pending_ from every setter, including setOrigin; negative sizes clamp to zero; and setLocation leaves the size untouched.